The swing-part tests pin the art. They check the chain link's exact outer radius and thickness, the rope skin's fibre colour, width, roughness and metalness, and each chain skin's tint and roughness. Any visual retuning of a skin therefore breaks several tests, even when nothing is actually wrong. I want these tests to check what a part must do instead. Every skin should hang one flattened piece from the rope's top to its bottom. A chain should be a single metal geometry in its tint, with links alternating and flat toward the camera. Lengths should stay bounded.

Today the chain tests spell out link geometry numerically. NeighbouringLinksStandAtRightAnglesAndFaceTheCamera rebuilds the outer radius from 0.026 and 0.007 and expects long and short sides of 1.3 and 0.7 times twice that. OneMetallicMaterialInTheTint checks the roughness and a metalness of 1.0. The RopeNode tests split by skin: the chain skins with per-skin tints and roughness, the rope skin with a bar width of 0.06 and a specific fibre colour, and forest on its own. These tests really encode the current look, so they break whenever the artwork is tuned.

The link test should keep the property that matters: neighbouring links turn at right angles and lie flat toward the camera. I can say that without any radius. Each link's z extent should be under half of its smaller in-plane side, and the link should be taller than wide exactly when its index is even. That still catches a link that isn't rotated or isn't flattened, and it doesn't care about the thickness.

For the material, I'll fold the check into the link-spacing test and run it across all its lengths. It will expect one element and a first material whose diffuse colour is the tint passed in, using the gold tint instead of grey so that a hard-coded colour would show up. I'm dropping the roughness and metalness assertions on purpose, since those are tuning values. The spacing cases from 0.01 up to 2.13, with their link counts, stay as they are, because the five-hundredths rule is behaviour.

The RopeNode skin tests become one loop over classic, ice, gold, rope and forest. For each skin, the node must have geometry and no children. Its box in the parent must be centred near x −0.42 within 0.05, and its top and bottom must be within 0.06 of the rope's ends. That tolerance covers a chain whose last link stops short and a rope bar that ends exactly. Checking box.max.y against the top replaces the exact position equality, so a piece whose origin isn't at the top still passes as long as it visibly hangs from there. Two facts that identify the skins stay pinned: the classic node is still named "chain", and forest still has two materials for its leaves. The slanted-rope and degenerate-rope tests stay as they are.

The two absurd-length tests share a purpose, so I'll put them under one RepeatedParts test. It will check that an infinite chain has exactly kMaxRepeatExtent / 0.05 links and that a 1e30 liana's bounding box doesn't drop below −kMaxRepeatExtent − 0.1. The liana orientation test compares quaternions through an absolute dot product. I'd rather use the shared sameRotation helper from support/Near.h, which I include here, and I need to confirm its tolerance is at least as strict as the 1e-6 used now.

Other test files are loosening in the same way: the scene assembly test no longer checks the exact camera and light numbers, and the fuzzer now also calls the board builders directly. Across all of them, what the tests must keep pinning is structure and bounds. That means one flattened piece per skin spanning the rope, alternating flat links at the set spacing, the tint reaching the material, and no unbounded growth from infinite input.